The asset store keeps pre-rendered unit sprites, but it has nowhere to hold the explosion (blast) animations or the island pictures. Both are needed to draw a battle scene. Blasts have to land at sub-pixel positions and run through several frames. Islands need a blended rim over a solid body. Both should be drawn quickly from prepared data instead of being recomputed every frame.

Today the header defines TUnitDC and kUnitSpriteKinds for the 99 unit sprites, and the Assets struct holds only those sprites plus the frame and background surfaces. There is no home for blast or island data. For blasts I want every frame rendered ahead of time at every sub-pixel phase, so drawing becomes a plain walk over a pixel list. I'll keep all pixels for one kind in a single flat vector indexed by a ListStart offset table with F*N*N+1 entries. That avoids a vector per frame and phase. ListIndex orders the lists as ((b*N)+a)*F+f. Each pixel stores signed byte offsets from the blast's corner, BGR colour and a transparency value T that defaults to 255. BlastRate, FrameCount, Size and Phases sit alongside the data. kBlastSpriteKinds is 38.

Islands split into two lists. Edge pixels carry T for blending, while solid pixels skip it and can be written directly. Both store coordinates as uint8_t, so I assume island pictures are at most 256 pixels on each side. Assets gains a 38-entry BlastSprites array and a 9-entry IslandPictures array where only 1..8 are used. The loader and the draw code still need work. Tests should check that ListStart is monotonic and ends at Pixels.size(), and that ListIndex never goes past F*N*N-1.